When an ext volume is refused, the caller gets only DISK_ERR_FS_CORRUPT, whether the cause is a bad signature, a journal that needs recovery, an unsupported feature or a group descriptor pointing outside the volume. A user looking at a refused partition can't tell which of these it was, and the tests can't tell either, so a check could fire for the wrong reason and still pass. Each refusal should record a short, specific, readable reason. An accepted volume should record none. The return codes must stay as they are.

The hostile-volume test for ext takes a freshly made image and applies a table of patches to superblock and descriptor fields. It attaches each patched volume and checks only the return code. Nearly every row expects DISK_ERR_FS_CORRUPT. A row that fails on the block-size check and a row that fails on the descriptor-size check look the same to the test. If a change reordered the checks, or one check began catching a case meant for another, the test would not notice. Someone diagnosing a real disk gets the same single code.

The cause is that the driver's many separate checks all collapse into one error code. One fix would be a distinct error code for each failure, but every caller that switches on these codes would then have to learn a long list, and the FAT and HFS+ drivers would drift apart. I prefer to keep the code as the contract and record a reason string beside it at the point of refusal, through a shared refusal facility in the foundation layer. The driver side becomes a call like Refusal_RecordAs(DISK_ERR_FS_CORRUPT, "ext superblock: no signature") that both records the reason and returns the code. The messages are prefixed with the structure at fault, either "ext superblock:" or "ext group descriptor:", so they read well in a log.

In the test, each Patch row gains a reason, which is nullptr when the volume is accepted. Before each attach I clear any recorded refusal, and afterwards I check the reason that was recorded. Clearing first matters, because the loop runs dozens of refusals in a row and a stale reason from the previous row would otherwise pass. For the same reason, after the loop I reopen the untouched base image and expect DISK_OK with nothing recorded. That shows acceptance truly records nothing, rather than the earlier failures having left state behind.

Several cases need care. The snapshots flag and an unknown read-only bit should share the "unknown read-only feature" reason. All four high-half descriptor fields share "a high half is not zero". The row with 2^32 − 1 blocks in an 8 MiB partition must report "the volume is larger than its partition", not something about block count. The two small-partition attaches are separate cases. Three sectors cannot hold the superblock at all. Four sectors hold the superblock, but it declares more blocks than the partition has, so that case is the larger-than-partition reason. On the 4 KiB base, the descriptor-size field is ignored without 64-bit and the volume is accepted, so that row expects no reason. The harmless compatible and read-only feature rows expect none either. I leave the DISK_ERR_ARG cases (an out-of-range partition, an empty disk) checking only their codes.

Outside this test, the ext driver has to record a reason on every path that refuses, superblock and descriptor checks alike. Some of that code is likely moving into a separate superblock-conversion and check step anyway. A test helper that compares the recorded reason with an expected string, treating nullptr as "nothing recorded", probably belongs in shared test support. The HFS+ and FAT hostile tests should get the same treatment so the three drivers stay consistent.

The test should pin down the exact text of each reason rather than just that some reason was recorded. That is what catches a check firing under the wrong condition. It should also pin down that an accepted volume, including one opened straight after a run of refusals, leaves nothing behind.